A frame's ball update reports nothing about what happened. The game needs counts of wall bounces, paddle catches, destroyed bricks and lost balls so it can make sound from them. The fast path should count these exactly as the plain reference path does, and tests should be able to check that the counts match.

Today the fast path's UpdateBalls returns nothing. Its CollisionWorld carries the danger columns and paddle edges that CheckCollisions uses, and CheckCollisions changes x, y and angle, but nothing keeps a record of the reflections, paddle hits or erased bricks. Only the collision code knows when each of these happens. Adding an accumulator to CollisionWorld lets CheckCollisions count them where they occur without changing its signature. UpdateBalls can then start from those counts, add the removals, and return the result. The reference oracle counts by taking an extra reference parameter instead.

Two edge cases need to agree between the paths. A ball that reflects off a side wall and off the top in the same frame counts two bounces. When the only ball is lost and replaced, that still counts as lost. The counter also probably needs resetting at the start of each frame, and I still need to check where that happens. The twin-game test should compare the fast and reference counts on every frame, in addition to balls and cells.